Before flashing, the boot stamp read can leave the reply status at 0 without delivering the four stamp bytes. This happens when the reply has another format or carries no data. The comparison then runs against whatever is left in the read-back buffer. If that still holds the current stamp from an earlier read, the boot rewrite is skipped on a device that may need it. Such a read should count as a failed transfer, and the flash should stop.

Today checkBootStamp resets the fill count, sends the ReadRequest and waits. On a reply it checks only that reply.status() is 0, then copies four bytes out of readBack "as it is, whatever the fill count says." The dispatcher is changing too. A reply of another format no longer counts as a failed read: it wakes the waiter with the status it had and delivers nothing. So a leftover status of 0 plus stale buffer contents can look like a matching stamp. A reply with a zero length and a valid CRC also passes the status check without filling anything. I am also resetting the reply event before each send, so an earlier wake is not taken as this reply.

The fix is to require fill() to be at least 4 as well as status 0. Anything less is reported as TransferError and returns Failed. I could have changed the dispatcher to set a failing status for other formats. But the dispatcher test now pins the other-format case as keeping its status, and a fill check covers the empty reply too. It guards exactly the bytes we compare.

The new test seeds readBack with the current stamp "1.00" and records status 0. It then answers the read with each of two replies: one of another format, and one whose length byte is zero. For each, runFlashPlan must return -1 and the recorder must see error:107 then endBusy. Only the ReadRequest may have been sent, so no erase or write follows.